A configured engine command with a relative program path such as "./astrolog" or "bin/astrolog" breaks when the run starts from a different current directory. It should always name the same program, taken relative to a known base folder. Bare names looked up on the search path and absolute paths must keep working as they do now.

Today engineCommand splits the configured string into words and falls back to the default engine when it is blank. The program word goes to the runner unchanged. The run probably happens with a working directory chosen for the input and listings, so a program given as "./astrolog" or "bin/astrolog" resolves against that directory and not the one the user meant. I want a separate function that takes the command and a base path and returns the command with only the program word anchored. It should not change engineCommand's splitting. I make the path absolute only when it is relative and has a parent part. A bare "astrolog" has no parent part and must stay as it is so the search path still finds it.

To find the program word, I skip leading spaces and tabs and end the word at the next space or tab. I then replace just that span, so leading whitespace and arguments are kept exactly. A command that is all blank comes back unchanged. The join is done with base / program and not normalized, so "./astrolog" becomes "/base/./astrolog". Callers still need to pass the right base, and that wiring needs a look. A table test should cover a dotted path, a path with leading space and a folder part, a bare name, an absolute path, and a blank string.